Every run of the layout keeps a full double for the low part of its compensated prefix sum of offsets. The sum array is already one double per run, so the carries double that memory and cache traffic. They matter only to classes that span segments, and when there is a single segment nothing reads them at all. I want the carries stored more compactly, and dropped when there is only one segment. The error bounds on spans must stay rigorous, so results remain certified.

Right now `Layout::s_lo` is a `std::vector<double>` sized to one entry per run, plus one. `span` reads it directly as `s_lo[a]`, and the cross-segment path of `candidate_totals` takes it as `const double*`. The carry of a compensated sum is tiny compared with the sum, so a full double of precision spent on it is wasted. I'll store it as `float`. Rounding a carry to float costs at most 2^-24 relative and 2^-149 absolute if it underflows. I'll name those two rounding amounts `kCarryUnit` and `kCarryUnder`, and `span`'s bound on `es` has to add a term for them on both carries it reads.

When there is only one segment, no class crosses a segment boundary, so the only reader left is `span`. In that case the builder can release `s_lo` completely. To handle that, I'll add a `carry(r)` accessor that returns 0 when the vector is empty, and route both `after_s_lo` and `span` through it. Dropping the carries is not free for accuracy, though. Without them the prefix sums carry their own rounding error, so `span` has to widen `alpha_s` by about one `kUnit` in that case instead of adding the carry term.

I also need to update several other places. `Segment::end_s_lo` stays a double, but it should hold the value already rounded through float so it matches the stored entries. `fill_prefix` has to cast each carry when writing it, including the zero at the anchor. `candidate_totals` needs its `s_lo` parameter changed to `const float*` and must widen before subtracting. Anything that indexes `s_lo` directly still needs checking, since the vector is empty for one segment.

For tests, I want spans on layouts with one segment and with several segments, compared against exact sums, with the true error landing inside `es`. I also want a case with carries small enough to underflow float, to confirm the absolute term covers it.